The Markdown output can still contain control characters: DEL, the C1 controls, and C0 controls other than tab and line feed, such as carriage return. They reach the output even inside code blocks. They have no use in Markdown, they make the output messy, and a stray carriage return breaks a line. The written Markdown should never contain them, code included, while all other text stays as it is.

Right now `postprocess_markdown` passes the incoming text straight to `split_lines`. The per-line passes then skip any line flagged `code`. Whatever control bytes decoding let through end up in the result unchanged. The text-item cleanup elsewhere now turns tab, line feed and carriage return into spaces and drops the other C0 controls. It deliberately keeps DEL and the C1 controls, because those mark text decoded through the wrong table and the garbled-page checks look for them. So those marks, plus any C0 control that arrives by another route, still need removing at the last step before writing. They can't be removed earlier without hiding them from that detection.

I'll strip them from the whole markdown string before `split_lines`, not inside the per-line loop. That way code lines are covered too, since the loop `continue`s past them. A byte counts as dropped if it is below 0x20 other than tab or line feed, or equals 0x7F. C1 controls arrive as UTF-8, so I match a 0xC2 lead byte followed by 0x80–0x9F and drop both bytes. A 0xC2 at the very end, or one followed by anything else (for example C2 A0, the no-break space), must survive. If nothing is dropped, I return a plain copy before building a new string. Tests should pin down several things. CR, DEL and a C1 character such as U+0085 disappear both in prose and inside a fenced code block. Tab and line feed survive. C2 A0 is kept intact. Clean input comes out unchanged.